The Python module can already run `swirl sweep` over grids, but it has no way to run `swirl sweep --cases`, where the cases come from a CSV case list rather than grids. Python users have to shell out to the CLI or rebuild the case list themselves. They want the same results from Python as from the CLI: the case list's text and a name to use in messages, plus sharding and a job count. The result should have the same shape as the existing `sweep`.

Today the bindings file exposes a `cases` function and `sweep`. `sweep` parses the shard text, works out threads with `jobs_of`, fetches the file's inputs with `inputs_or_raise`, builds a `Sweep` over the grids, and runs a `Table` over the shard's `CaseRange`. It returns the columns, the first case, the end, and `study.total()`. The `Sweep` type probably also has a constructor that takes a list of cases. The reader for a case list lives in the study case_list header, and I'll call `read_case_list(*file.calc, text, name)` there. So a sibling function can reuse `sweep` almost unchanged and only swap how the study is built. I'll write that sibling rather than overloading `sweep` with an optional data argument: keeping them separate mirrors the CLI's `--cases` mode and keeps the keyword arguments clear.

The data arrives as `py::bytes` and I convert it with `std::string(data)`. That keeps the bytes as they are, with no decoding step. The `name` argument only labels parse errors, so a bad row names the file the caller read. `shard` defaults to "1/1" and `jobs` to 0, the same as `sweep`. Other files in this change also declare and register `bind_design` and `bind_studies`; I need to check those are defined elsewhere. Tests should cover three things: a small CSV gives one row per case, shards split the cases with the right begin and end while `total` stays the full count, and a malformed row raises an error that includes the given name.